The simulator's standard-input commands (unplug, plug, report N, quit) give no reply when they succeed. A script or test that drives it cannot tell when a command has taken effect, and can only wait for side effects. It is also hard to find out which commands exist. Each accepted command should print a short acknowledgement on standard output, and `help` should list the commands. `--version` should print the version. The usage text should describe the trace line format. If whoever reads our standard output goes away, the simulator should keep running instead of dying.

Today `Control` is a chain of string comparisons. "unplug" and "plug" call the server silently. A line starting with "report " parses the rest as a number from 0 to 255 and sends an unsolicited report, or complains on stderr. "quit" returns false, and any other non-empty line is reported as unknown on stderr. Nothing ever goes to stdout after the initial "kvsim: <socket path>" line. So a driver such as the process test has to poll for effects and cannot see when a command has been applied.

I want each command to produce a reply string: success goes to stdout, failure goes to stderr. I also want a help command that lists every command. If I add help to the if-chain, the list of commands lives in two places and will drift. So I turn the commands into a table instead. Each entry holds a name, an argument placeholder, a one-line help text and an action that fills in a reply and returns whether it worked. Help walks the same table, which means the table accessor must be declared before Help and defined after it. Quit has no action and ends the loop. To keep the action signature small, I bundle the server and the simulator into a `Target` that `main` builds once.

`Control` becomes a lookup. The name is everything up to the first space and the argument is the rest. Empty lines are still ignored. The replies are "unplugged", "plugged: " followed by the socket path, and "sent report N". A bad number gives "bad report type: …" on stderr. I flush stdout after every reply so a reader on a pipe sees it at once. This split changes some edge cases. A bare "report" now reaches the report action with an empty argument and fails as a bad report type; before, it was an unknown command. "unplug extra" is now accepted with the argument ignored. Both seem reasonable. The unknown-command message should point at help.

Help formats each line with `snprintf` into a 160-byte buffer, padding the usage to 18 columns. The help texts are short, so truncation is not a real worry. The report help names 5, 6 and 9, as the old usage did, but the action accepts any value from 0 to 255, as before.

Since stdout is now written throughout the run, a closed reading end would raise SIGPIPE and kill the process before it removes the socket. I ignore SIGPIPE early in `main`, so writes simply fail. For `--version` I print "kvsim" and `KV_VERSION`. I still need to check that the build defines that macro for this target, and that `<functional>` and `<csignal>` are reachable from the current includes. The usage text is rewritten to mention `--version` and help, to say that commands are acknowledged, and to describe the trace. The trace now has the direction and hex bytes, then '#', the seconds since start and a reading of the report. That matches the new `SimTrace` output.

The process test should pin the exact acknowledgement lines: "kvsim: sent report 5", "kvsim: unplugged" and "kvsim: plugged: <path>", read in order after the ready line. Its reader comment should say that it returns the next line rather than only the first. The trace assertion there can no longer check the line length. It should check for the "  # " separator after the hex and for the comment at the end of the line.